Opening a new session on a SQLite file that this process already has open breaks cooperation with other processes in write-ahead-log mode. Once the new session is open, another process that opens and closes the file behaves as if it were the last user. It then removes the log out from under our live connections, and our later commits land in a log no other process reads. Opening a session should leave the process's hold on the file intact. Other processes should keep seeing every commit. The existing refusal of files that are not databases must keep working.

Right now, before SQLite ever opens the path, `startsAsDatabase(path)` opens the file with a `std::ifstream`, reads up to 16 bytes, and closes it again. If the file has content that does not begin with "SQLite format 3" plus its terminating zero, the open is refused with SQLITE_CANTOPEN and the NOTADB message. The refusal matters because in write-ahead-log mode a log left beside the file by an earlier database would otherwise be read in its place. The trouble is the extra descriptor. POSIX advisory locks belong to the process, not the descriptor, and closing any descriptor on the file drops every lock the process holds on it. When this process already holds a kept connection on the file, that short-lived ifstream erases the shared lock SQLite relies on. The next process to open and close the file then believes it is the last user, checkpoints, and deletes the `-wal` file. Our connections keep writing into a log that nobody else sees.

The fix is to stop touching the file through any descriptor that SQLite does not own. SQLite's unix VFS already shares one inode-level descriptor and keeps the lock bookkeeping. So I want to read the header through the connection's own `sqlite3_file`, obtained with `sqlite3_file_control(db, "main", SQLITE_FCNTL_FILE_POINTER, ...)`, and call `xFileSize` and `xRead` on it. I could instead keep the path-based check and skip it when a kept connection exists, or open with O_RDONLY and never close while locks are held. Both still depend on another descriptor and on guessing the pool's state; reading through the VFS avoids that class of problem entirely. This means the check moves after the connection is obtained, whether it is fresh or taken from the pool, and it now takes `sqlite3*` instead of a path. The `<fstream>` include goes.

The timing is still right. `sqlite3_open_v2` does not read the database or its log. That happens on first use, so checking straight after `handle->db` is set and before anything is executed still refuses the file before the stale log could be replayed. Still to confirm: that raising there does not leak the handle or leave a bad connection in the pool. That depends on how `handle` is owned, and I need to look.

The edge cases follow the old behaviour. If the file pointer cannot be obtained, or it has no methods, the check passes and SQLite reports errors itself. A size of zero is an empty database and passes. A failed size query also passes. A short read (SQLITE_IOERR_SHORT_READ, where SQLite zero-fills) means content shorter than the header, which is not a database, so the check returns false, just as the old partial `gcount` did. Any other read error is left for SQLite to report. A full read is compared byte for byte.

A test should pin the locking down. It holds one session open and, over several rounds, opens another session on the same file and has an external `sqlite3` process open and close the file. After the last round, it confirms the `-wal` file still exists and that the external process counts every committed row. The existing stale-log and not-a-database tests must keep passing.